A password typed with a character other than "=" (for example "--pwd:s3cret") stays readable in the process list and can show up in error messages. Also, when the command line is refused (bad syntax or a bad switch), no result reaches the output folder, so a host waiting there learns nothing. Passwords should be hidden from the start, and refused command lines should still report their result.

Today ProgramMain builds the QCoreApplication first and then passes argc/argv to processCommandLine. That function decodes each argument and only afterwards calls maskSecretArguments, which masks only the "=" form. Qt probably keeps its own copy of the arguments by then. So I want main to take the argument bytes at the very start through OptionParser::takeArguments. It masks every form of a password switch in argv (after its password word, whatever the case or separator, and the next argument when the key ends at the word) and returns the unmasked bytes. processCommandLine then takes a QList<QByteArray>. Its overload that reads QCoreApplication::arguments() goes away, since it would read the process's arguments directly instead of the bytes taken first. The unknown-command and not-UTF-8 messages should show keys through SecretMask::shownKey.

For refusals, a parse error or an applySwitches failure currently just returns 1 with no output. When the command word is valid, I want a private refuseCommandLine(args) to write the result into the folder of the last "--path=" if that folder already exists. An m_refused flag makes sure no folder is created for a refused line. It is also set for the not-text refusal and cleared before the command runs. An empty or unknown command still returns 1 with nothing written. Tests should check that takeArguments hides those forms in place, and that parse errors never echo text after a password word.